The frame maker tests only ever start the frames maker from the document window's "Frame Ma&ker..." menu item. The main toolbar has a frames button ("Opens Frame Maker") that runs the same command, and nothing checks that clicking it actually reaches the maker and produces the same documents. A broken or miswired toolbar button would go unnoticed. The existing end-to-end frame tests, every template and the three-by-three layout, should pass the same way whether a person starts from the menu or clicks the toolbar button. That way both entry points stay covered.

Right now `ChooseFrameMaker` finds the `mnuFrameMaker` action on the active window's menu bar. It checks the caption and that the action is enabled, then triggers it. `everyTemplateFromTheMenu` and `threeByThreeFromTheMenu` both go through it, so the whole flow of chooser, URL boxes, Done and the golden text at the caret is only exercised from the menu. The toolbar's frames button is a second way into the same command, and a person is just as likely to use it. I want the same checks to cover it.

I don't want to copy the two tests into toolbar versions. I'd rather make them data-driven through Qt Test. I'll add an enum class with Menu and Toolbar values and declare it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. A small helper will add the "from" column with "menu" and "toolbar" rows, and both `_data` slots will call it. The tests lose the "FromTheMenu" suffix, since the source is now a data row. `ChooseFrameMaker` gets a parameter that defaults to Menu, so any other caller keeps its current behaviour.

For the toolbar path I'll look up the button in the real main window as a `QToolButton` named "SSCommand39" and click it with the existing `Click` helper, wrapped in `QVERIFY`. A real click is the point, because calling the command registry directly would skip the wiring I want to test. I'm taking that object name to be the frames button from the toolbar's button table, and I should confirm it there. I also need to check whether that button sits on a tab page that has to be selected first. The forms tests click a tab before clicking their buttons, and the new toolbar test calls `ClickTab` whenever a row's page is above zero. If the frames button lives on a non-default page, I'll need a tab click first, or it will be hidden and `Click` will fail. The menu branch keeps its caption and enabled checks. The toolbar branch returns right after the click.

There is one edge case in `everyTemplate`. The loop runs over every layout inside a single `UiTestApp`, so the toolbar button gets clicked once per template. It has to work repeatedly, and each run has to land in whatever window is active at that point, just as the menu path uses `app.active()`. The `WhenShown` handlers are armed before the click, and the click is expected to block in the modal chooser the same way `trigger()` does. If the toolbar click returns before the dialogs run, `choose.shown()` will catch it.

The tests should pin down that, for each source, the chooser and the fill or draw dialogs appear, and that nine frames are entered for three-by-three. They should also pin down that the editor text equals the page with the golden frameset at the caret. Identical golden output from both rows is the evidence that the toolbar button runs the same command as the menu.